Numeric edits in the editor and demo windows treat typing inconsistently. A partly typed number such as "1e40" on the way to "1e400" can take effect. Each edit refuses non-finite numbers in its own way, and whole-number edits accept fractions. Typed values should take effect only once typing is finished. Every numeric edit should refuse by one rule, which names the edit and rejects a fraction where a whole number is needed.

Today the edit code asks isModified() directly to tell typing from a finished value. A spin step or a value set by code has it clear, and typed or pasted text has it set. That works, but it is an implicit convention spread over callers. In the demo's Check, the non-finite test is written out by hand, and an integer edit lets "1.5" through. I want a named accessor, Typing(), on the float edit, documented as the state between a keystroke and the next shown value. Callers then say what they mean, and the editor form's record-line handling can use the same notion. Typing() simply returns isModified(), so behaviour does not change there.

For refusal I want one free function, EditValueRefusal(Name, Text, Value, Whole). It returns an empty string when the value can be taken. Otherwise it returns "<Name>: <Text> is not a finite number." or "... is not a whole number.", with the whole test being Value == nearbyint(Value). An exponent giving a whole number is still accepted, so "1e2" is 100 while "2.5E-3" is refused. Complex values pass the imaginary part when it is not finite. Tests should pin down both messages, "1e2" accepted in a whole edit, NaN and infinity refused, and the empty result for a good value.